Two source files each define their own closer for directory handles and open directories the same way, duplicating the cleanup logic. There should be one shared way to open a directory that closes itself, used everywhere. Touched code should also follow the project's formatting.

The default-configuration loader and the schema file listing each declare a private DirCloser and wrap opendir in a std::unique_ptr by hand. Any fix to that cleanup has to be made twice. I plan to move this into one helper, UniqueDir with an OpenDir that takes a std::string path, and switch both callers to it. The callers keep their null checks and their readdir(dir.get()) loops, so their behaviour should stay the same. I still need to check whether any other file declares its own closer, and whether the callers still get readdir and dirent through the new header once the direct dirent.h include is gone.

In this file, the only change is rewrapping the RegisterEntries signature. Its first line is probably longer than the formatter allows, so I move the data parameter onto the next line. The parameter types, order and body stay exactly as they are. Tests should still confirm that both directory scans list the same .json files, and that a directory that cannot be opened is still logged or skipped as before.